An updater started with no port for a keyboard model, such as one launched before the keyboard is plugged in, does not conflict with an updater driving a specific port of that model. Both can run at once and flash the same device. Each should keep the other out, whichever starts first.

Today `KeyboardLock::Acquire` builds a single file name from the vendor and product ids. When a port is given, it appends the sanitised port, and then it takes an exclusive lock on that one file. A run without a port locks the bare model file, and a run with a port locks a different file, so they never collide. Only two runs on the same port, or two runs with no port, exclude each other.

I want a two-level scheme. Every run first locks the model-wide file. That lock is exclusive when there is no port and shared when there is one, so that different ports can still coexist. A run with a port then takes an exclusive lock on its port file as well. This needs a mode argument on `FileLock::TryAcquire`, on both the flock and LockFileEx backends, and a second `FileLock` member, so `lock_` becomes `model_` plus `port_`.

If the port lock fails, the shared model lock must be dropped so nothing is left half-held. Acquire should also release any earlier locks at the start. `Release()` probably needs to free both members, and that still needs a look.

The test should check that a portless run is held off while a port run is active, that it gets in once all port runs have released, and that a port run is then held off in turn. Different ports must still coexist.